The CLI subcommands each print their errors with their own hand-built stderr format, and each declares its own copy of the -o/--output option. The report command is one of them. The wording and the way messages are emitted can drift between subcommands. I want report to print its failures and declare its output option the same shared way as the other subcommands, without changing what it does.

Today the report command writes failures with std::fprintf to stderr, hard-coding the "quelm-cli report: " prefix. It does this in two places: when the recording holds no samples, where it builds "%s holds no samples; there is no report", and when writeReportPdf returns a failed Status, where it prints its reason(). Its out_ option is spelled inline as {"o", "output"} with its help text and value name. The export and recover commands are moving to printMessage(kProgramName, command, text) from core/common/program_message.h and to an outputOption(help, valueName) helper. Report should follow so that every subcommand prefixes its messages and defines -o identically.

I'll include program_message.h and drop <cstdio>, since nothing else here needs it. For the empty-recording message I'll concatenate the QString file name with the sentence and pass it through qPrintable, as export does. That needs a check: printMessage must not keep its argument past the call, because the temporary dies at the end of the statement. The write failure passes written.reason() directly. outputOption probably lives in cli/option_values.h, which this file already includes. A test should pin the exact stderr text for both failures, keep the "quelm-cli report: " prefix if kProgramName supplies it, and check that -o and --output both still parse.